The ACM component's ProcessFile only works when the source wave was loaded from a file. A memory wave, such as one loaded from a stream, cannot be converted. The filter argument is also ignored, and callers cannot read back the filter they chose. Conversions should accept memory waves, apply the given filter, and expose the last chosen filter.

Today ProcessFile gives up when the wave has no file name. Otherwise it opens that file with wioReadFileInfo, so a memory wave with no file behind it never converts. QueryConvert takes the filter argument but never passes it to acmQueryConvert, and acmBeginConvert gets no filter either, so the filter does nothing. The chosen filter is kept in filter_, but unlike the format there is no getter for it. I'll add GetFilter next to GetFormat and pass the filter through to acmQueryConvert and acmBeginConvert, which take it as a defaulted last parameter. For a memory wave I'll read from its image using wioBuildFileInfoFromMem. I copy the image into the Run struct rather than pointing at the wave's buffer, because an OnProgress handler might load another wave mid-run.

The early false return must now check for an empty image on memory waves and for an empty file name on file waves. I'll update the header comment on ProcessFile to match. Tests should cover several things. A stream-loaded memory wave converts to GSM, keeps the INAM info, and reports progress. After FreeWave it returns false. A volume filter halves the samples. A filter aimed at a different format fails both QueryConvert and ProcessFile, and leaves the target unchanged.